Every page that opens a pick list for editing passes a bare integer that stands for that list. Each page keeps its own private copy of these numbers, and the meaning of each number depends on the order of a table inside the list editor. If anyone reorders or extends that table, the numbers quietly point at the wrong list, and the compiler does not notice. We want each pick list named in one shared place, so that a wrong or stale list reference fails to build instead of opening the wrong editor.

Right now the crop details page has its own constants, `kCropVarietyList = 2` and `kCropsList = 3`, in an anonymous namespace. It passes them to `Lookup` and `ListButton`, and those eventually call `ShowListEditor(dataModule, int index)`. That function checks the bounds and indexes `kLists`, the list editor's table of member pointers and captions. The seeding page and the page with the grain panel repeat the same pattern with their own copies of `kRateUnitsList = 10`, `kWeightUnitsList = 15`, and so on. Those numbers only match because they happen to equal positions in `kLists`, so the coupling is entirely implicit.

The list editor is moving to a `ShowListEditor` overload that takes a strongly typed `TListID`. Once that exists, this page should name `TListID::Crops` and `TListID::CropVariety` directly and drop its local constants. I'm choosing a scoped enum over a shared header of int constants because the enum stops an arbitrary int from reaching `Lookup` or `ListButton`. It also stops any `ListCount`/`ListTable` index arithmetic from leaking back out to callers.

Several other pieces have to change with it. `Lookup` and `ListButton` need their list parameter changed from int to `TListID`. The seeding page and the grain and fertilization page need the same substitution. The old int-based `ShowListEditor`, `ListCount`, `ListTable` and `ListCaption` go away, so I should search for any remaining callers, for example a menu that loops over `ListCount()`. I also need to confirm that the table and caption each enum value now resolves to match what the old index selected, especially for Crops and Crop Variety. A test should check that each `TListID` opens the list editor on the expected table with the expected caption, and that the two buttons on this page open the Crops and Crop Variety lists respectively.